"Add all sub-folders" on the DIR page currently blocks while every sub-folder is read. As soon as the reply comes back, the page closes and the edited list is shown, possibly before the tracks are in. The read should happen in the background, like other library reads. The page should close and show the list only once the tracks have actually landed.

Right now the "library-add-from-dir" button handler calls Done() and emits addedToEditor() straight from the reply callback. That was fine while the verb ran the whole sub-folder scan synchronously. The verb is now becoming a queued read. The library gets a Subfolders read kind, and Reading(Page::Dir) also reports it. So the reply's ok() only means the read was started, and closing the page there would show the list before the tracks arrive. The test case also expects the verb to be refused while locked, so ok() can be false.

I'll keep a flag, m_addingFromDir, set from done.ok(), and call Redraw with the current library state. At the end of Redraw, once the DIR view is no longer reading, I clear the flag and only then call Done() and emit addedToEditor(). I prefer this over adding a separate signal because it reuses the existing redraw path that follows library state. One edge case: if the read is already finished by the time of that first Redraw, the close still happens at once. If the reply is a refusal, the error is shown and the flag stays false. A test should pin down that the page closes only after reading ends.